Today the command-line `set` command and the device-list reader check the user's serial number and address texts, but they hand on only the two strings. Each later step then reads those texts again. The CLI should produce the same checked request that the dialog and the assignment job use, carrying the echo interval and time-out with it. That way every front end checks the input once and agrees on what was accepted.

At present CheckSetInput does the dialog's checks itself. It formats the serial number field, then the address field, then the last-field range and the subnet check. It returns only the display strings and a refusal message. The exit-status enum sits in this header, and the job's outcome types come from a CLI-local Outcome header. I want this header to take Outcome from the assign layer instead. Probably the exit statuses move along with the outcome mapping there, but I still need to confirm that every user of kExit* picks them up from the new place.

CheckedInput gains an optional AssignmentRequest. CheckSetInput takes intervalMs and timeout, which default to AssignmentRequest::kEchoWindowMs and kAttemptTime, and builds the request through the shared reader. I keep serialNumber and address as strings, taken from the request, because DeviceList's duplicate checks and the messages still use text. ReadDeviceList forwards intervalMs and timeout, and its rows now hold the request. I prefer delegating to the shared reader over keeping a CLI copy of the checks, so the refusal order (202, 203, 211, 209) cannot drift between front ends.

kStopWaitMs, set to 10000, bounds how long Set waits for a stopped worker. That covers an echo in flight and the removal of the neighbour entry. Tests should pin down the refusal order. An address text the control cannot hold must count as incomplete. On success the request is present and its strings match the dialog's formatting. Interval and time-out should pass through unchanged, including from list rows.